SHA-256 has new SSSE3 and AVX2 block functions. The OpenSSL comparison test still only checks the portable and SHA-extensions paths. It should check every SHA-256 block function this processor can run, and each failure should say which path produced the wrong digest.

Right now the random-message test against OpenSSL loops over a hand-written pair, sha256BlocksPortable and sha256BlocksShaExtensions. It skips the extensions one when sha256ShaExtensionsUsable() is false. With SSSE3 and AVX2 paths being added, that list misses them. The other hash tests also kept their own private list, sha256Paths. The library now exposes sha256BlockPaths(), which returns a name and block function for each path the CPU supports, in the same order that picks the fastest default. I am using that here too so every test checks the same paths. This also moves the per-path feature checks out of the test. The loop now binds name and blocks directly.

Because several paths now run on the same message, a bare "N bytes" message would not show which one failed. So the assertion message adds the path name. The random lengths in this test should cover inputs that span several batches of blocks plus leftover blocks. The SHA-512 check does not change.